Evidence pictures for infringement complaints are missing things a marketplace reviewer needs, and they carry something they should not. The caption gives only the copy's link, the time and the similarity; the seller's own item link is not there and the two pictures are not labelled. When a picture is too big, the whole picture shrinks, caption included, until the text can no longer be read. The seller's local path to the original is also saved inside the JPEG that gets uploaded. Wanted: a labelled picture whose caption includes the seller's link when known and stays readable, and no local path inside the uploaded file.

Today EvidenceCaption builds one line: the copy's link, the time found and "相似度 n", separated by spaces. MakeItemEvidence hands the two images, their regions and that string to ComposeEvidencePicture. SaveItemEvidence passes the finished QImage and item.match.originalName to EncodeEvidenceJpeg, and the original's path ends up inside the JPEG as a text entry. EvidenceOriginalOf later reads it back through QImageReader under EvidenceOriginalKey. The caption has no place for the seller's own link, and one long line gets cut badly once two links are in it. Encoding also shrinks the composed picture, text and all.

First, I turn the caption into parts instead of one string. EvidenceCaption returns a QStringList with "被投诉链接：" plus the copy's link, then "我的链接：" plus myLink only when myLink is not empty, then the time and the similarity. The composer can then lay the parts into lines that fit the width and elide a part that is too long on its own. That has to be done with font metrics while drawing, not here. Callers supply myLink, so MakeItemEvidence, SaveItemEvidence and SaveEvidenceOf each gain a const std::string& parameter. SaveEvidenceOf must capture it by value in the worker lambda, because the call returns at once.

Second, text size. If the encoder only gets a finished QImage, all it can do to meet the byte limit is scale that image, and the caption shrinks with it. So I pass the encoder what the picture is made of instead: copy, candidate region, original, original region and caption parts, bundled as an EvidenceContent. ComposeEvidencePicture takes that bundle plus a picture scale. The encoder can then recompose with smaller photos while the labels and caption keep their fixed pixel sizes. A local ItemEvidenceContent does the fetching and checking once: no kept picture bytes, an unreadable copy, an original that won't open or decode. It returns nullopt with the problem set. MakeItemEvidence composes from it, and SaveItemEvidence encodes from it.

Third, the original's path. It must not travel inside the picture the seller uploads. I keep it in a separate file beside the picture, using WriteEvidenceOriginal and EvidenceOriginal from the evidence-file code, so EvidenceOriginalOf goes away. SaveItemEvidence stores QFileInfo(originalName).absoluteFilePath(), so the note does not depend on the working directory. I write the note before the picture, so any picture on disk has its original beside it. If the note is written and the picture write then fails, a note is left without a picture. EvidenceOriginal ignores that case, since it returns nothing unless the picture is a regular file. I also fold SaveItemEvidence's repeated "set problem, return empty" into a small fail lambda. The early path check keeps its two messages: no data directory, or an item number that is not numeric.

Elsewhere, every caller of EvidenceOriginalOf needs to move to EvidenceOriginal, and every caller of the changed functions needs a myLink from wherever the seller's item link is kept; that still needs a look. Evidence saved earlier probably holds its path only inside the JPEG, so EvidenceOriginal will find no original for it. A re-save fixes that. QImageReader is no longer used in this file, and <optional> is needed.

Tests should pin down the following. EvidenceCaption gives four parts with a link and three without, with the prefixes exact. SaveItemEvidence writes both the picture and the note, the note holds the absolute original path, and EvidenceOriginal returns it. The saved JPEG carries no text entry with the path. A failed content step leaves neither file and reports the problem. A large original still encodes under the limit while the caption stays at its fixed pixel size.